While a download runs, its worker thread rewrites the task's options, source and destination texts and numbers, such as the title, format, phrase and cover paths. Meanwhile, another thread reads those same fields to write the task list. Nothing coordinates the two threads, so a save can catch a string half-changed and write garbage or crash. The saved list should only ever see consistent values.

Today only m_streamsLock exists. It guards the stream records, and the periodic save and progress totals take it. The plain record fields in m_source, m_destination and m_options are assigned freely. This happens in ApplyEntry, ApplyStream, CopySourceMediaTypeToDestination, SetPhrase, FindSource's redirect branch, the cover helpers and ResetForRedownload. None of these writes is ordered against the list writer reading them. I could widen m_streamsLock to cover the records too, but it is already held in places that then call into other helpers. FindFileSource, for example, holds it around SetStreamFromUrl. Stretching it over all record writes makes that nesting harder to follow.

So I'm adding a separate mutex, m_recordLock, for the record fields. It is always taken before m_streamsLock, and ResetForRedownload nests them in that order. SetStreamFromUrl then takes m_streamsLock itself, and callers stop holding it around the call. The other writes to m_intermediates in the pipeline also get m_streamsLock. In the cover helpers, I build the new cover path outside the lock and hold the lock only for the assignment. Reads on the worker thread stay unlocked, on the assumption that this thread is the only writer; that still needs a look. The list writer must take m_recordLock and then m_streamsLock while it reads, and I need to check that it does. A test should save the list repeatedly while a pipeline applies entries and streams, and confirm there is no deadlock and that the saved titles are always whole.